When a computed column is added from the grid tools calculator, the calculator stays open afterwards. It should close once the column is added, as a finished dialog does, but keep the formula so that reopening it continues from what was typed.

Today the ComputedColumnFromTheCalculator test clicks ComputeOK and checks only that the view gains one column. Nothing asserts what happens to the form, and the rest of the test assumes it is still open. I want a successful add to hide the calculator without clearing its formula. The hiding itself belongs in the form's OK handling, which I still need to look at. The test should pin it down with EXPECT_FALSE(form.isVisible()) right after the column count rises. I would not clear and retype the formula, because keeping it is part of the behaviour I want.

After that check the test calls form.show() before the absolute-row token steps. The value it saves in typed is read after reopening, so those steps, which pick a row in CalculatorColumns, start from the kept text. The loop over bad formulas raises each kind of error through dialogs. Each case calls form.show() before setting its formula, so every case starts from an open calculator whatever the previous case did. Failed formulas should be reported through the asked dialog and should not close the form. That needs checking in the handler, even though the reshow in the loop hides the difference.